When the device's own user switches patterns while we are acting on the device's current pattern, our action can land in the wrong pattern without anything noticing. This covers selecting an instrument, sending an instrument command, entering a step note, or setting a sound. The pattern the user switched to is not marked as doubtful and is never fetched again, so the stored copy silently drifts from what the device holds. Any such crossing should be detected, and every pattern that may have been touched should be fetched again so the store matches the device.

Today the exchanges that act on the device's current pattern handle reports unevenly. `stepNoteExchange` calls `bringDeviceTo (index)` and, a little later, `beginCurrentSensitive (-1)`. That leaves a window in which a report can move the device and go unnoticed, because it arrives before anything is marked as out. `selectionExchange` and `commandExchange` only call `bringDeviceTo` and never bracket the exchange at all, so a report that crosses them is never detected. `announce` opens the bracket with `beginCurrentSensitive (-1)` before its exchange. Whether anything earlier in it brings the device to `index` still needs a look.

Even where a crossing is caught, only the patterns in the sensitive range get flagged. The pattern the user switched to, where our note, selection or command may really have landed, is not flagged. I want a single step that brings the device to the pattern and opens the acting bracket under `currentMutex`, but only if `deviceCurrent` still equals `index` at that moment. Calling `beginCurrentSensitive` right after `bringDeviceTo` would keep the gap. Checking inside the lock closes it: if a report moved the device after it was brought there, the step brings it back and tries again. I bound this to three rounds, because a user who keeps switching could otherwise hold the link. When it gives up it returns false with nothing begun. Callers must then skip both the exchange and `endCurrentSensitive`, and `announce` returns `Answer::noReply`.

The bracket records that it is acting rather than moving, with `sensitiveFrom` and `sensitiveTo` both set to the current pattern. `currentPatternChanged` can then mark the reported pattern doubtful when a report comes in during an acting exchange. `beginCurrentSensitive` must clear that flag so that moving exchanges do not inherit it. In the exchange functions, a true result from `endCurrentSensitive` also marks `index` doubtful, since we cannot tell where the action landed. In `selectionExchange` this comes on top of the existing refused/taken handling. In `stepNoteExchange`, `noteCopyWhenAsked` now runs after the bracket opens rather than before it; that ordering seems harmless.

The test should first load pattern 9 and then sit on pattern 0. It then changes pattern 9's selected instrument on the device, holds the reply to the select-instrument command, and reports pattern 9 while the command is held. Once replies are released and things settle, the stored record for 9 must equal the device's record. That pins down that the switched-to pattern is fetched again even though it was already loaded.